The plain (P3) sample reader is getting fast paths that read many bytes at a time (SSE2, SSSE3, AVX2) beside its scalar path. The load tests only ever run whichever path the processor picks as best, so on a modern machine the scalar path and the lower fast paths go untested, and any disagreement between paths would slip through. I want the plain-text tests to load each input through every path the processor can run and insist on the same error number and pixels. I also want inputs aimed at what block-wise reading can get wrong.

Today `LoadFromText` loads a text once, and tests such as `PlainLayoutsGiveTheirSamples` and `LongPlainLinesLoseNoSample` check the result. In the reader, `ReadPlainSamples` now lets the fast reader take as many samples as it can before each `GetNextNumber` call. `ReadFastSamples` returns 0 on comment lines, during a repeat, and until the scalar path has moved past the spot it last tried, 32 bytes on. The code it uses is the best the processor runs, capped by a process-wide limit that `LimitPlainSampleCode` sets.

So on a machine with AVX2, every test exercises only the AVX2 reader. The scalar path and the SSE2 and SSSE3 readers never run there, and a fault in any of them would pass unnoticed. The riskiest part is the handover. A number can be cut by a 16- or 32-byte block, and the scalar path has to pick up exactly where the fast path stopped. A plain result check on one path cannot catch that.

My plan is a helper in the test file, `LoadWithEachCode`. It loads once with the default limit. Then, for each code from SCALAR up to `GetBestPlainSampleCode()`, it lowers the limit, loads again, and expects the same `error_number` and the same pixels. It returns the first result, so the existing assertions stay as they are, and it restores the limit to AVX2 at the end. I could write expected pixels for each code instead, but comparing against the other paths needs no hand-written answers and works on any input, random ones included. A build-time switch for each path would need several binaries, whereas the runtime limit covers every path the processor supports from one. The comparisons use EXPECT rather than ASSERT, so a mismatch cannot skip the restore. That matters because later tests depend on the default limit.

For the new test, `FastPlainPathsMatchTheScalarPath`, I shift each hand-made text by 0 to 39 spaces so every piece lands at every position in a 16- and 32-byte block. The texts cover:
- short and long numbers in a row;
- a lone "-5" inside a run;
- a comment line started by "\n#";
- odd whitespace like "\v", "\t" and "\r\n";
- a word such as "12x" and a number past 255;
- a text holding NUL bytes.

The string constructor with a count of 10 keeps the trailing NUL of the literal, which is what I want. After those come 400 random texts from a `std::mt19937` with a fixed seed of 8, each at least 600 bytes long. Most picks are a small number followed by a spacer. The remaining picks are one of "x", "\v", form feed, NUL, "0012" or one of the first five numbers. All of them go behind the header "P3\n20 4\n255\n". Texts with too few samples or with an error must still agree on the error number across every path.

Beyond the test file, I need `<random>` for the generator and `<iterator>` for `std::size` on the piece array. The header declares `LimitPlainSampleCode` for tests and fuzzing. The fuzz target gets the same comparison on every input, freeing each buffer it allocates. I keep `LongTokensAndLongCommentsAreReadWhole` on plain `LoadFromText`.

The tests should pin down that every path the processor runs gives an identical error number and identical pixels. They should also confirm that the existing expected pixels for the plain layouts and the very long line still hold, now with every path agreeing on them.